The context-word and NLP-artifact types (NlpArtifacts, PreparedContext, TextHash, CharMask, PrepareContext) currently live in the analysis layer. They belong with the rest of the NLP code. Move them into the nlp namespace and headers so their home matches what they are, keeping recognizer behaviour unchanged.

Right now the EntityRecognizer implementation calls PrepareContext unqualified in its constructor initializer. Its EnhanceUsingContext default takes an unqualified NlpArtifacts pointer and returns raw_results untouched. Both names resolve because the context-words and nlp-artifacts headers sit under analysis. I am relocating those headers to nlp/ and their declarations into the nlp namespace. Once that is done, nothing in zp::analysis can see those names unqualified anymore. So in this file I qualify PrepareContext and NlpArtifacts with nlp::. I do not pull them in with using-declarations. The header side of the class will qualify them in its signatures too, and explicit qualification keeps the definition's signature matching the header's.

Beyond this file, the recognizer header has to include the nlp/ headers. PatternRecognizer and PhoneRecognizer overrides, the context enhancer's IdSource, Supportive and FindSupported, and the Python bindings' using-declarations all need the same qualification. Any other users of these types still need a look. This is purely a rename, so the existing tests should pass unchanged. The build compiling is the main check, and the context-enhancement tests confirm that prepared_context still matches words the same way.